When the app hands the keyboard to the first control, for example after switching views, and that control is the student list, the list's first student becomes current. Merely moving the keyboard should choose no student. The list should take focus with nothing current.

In MainShell::keepFocusInSight, once the view has switched or the focus has been lost, the code calls setFocus on firstControl(). An item view that gains focus with no current index makes its first row current. That is probably what happens to List1, the first control in the Tab order, so focusing it quietly picks a student. Anything listening to the selection model would then react as if the user had chosen that student. Leaving focus to the Tab order wouldn't help, because the default focus-in handling is what sets the current row.

My plan applies only when the first control is a QAbstractItemView whose selection model has no valid current index. In that case I block the model's signals with a QSignalBlocker, give the view focus, reset the current index to an invalid QModelIndex with NoUpdate, and repaint the viewport so that no focus rectangle is left on the first row. Plain widgets, and lists that already have a current row, still just get setFocus. The keyboard test should check that after the view switch, the focused widget is List1 and its currentIndex is invalid.